The VST 2 adapter asks the host for its time info in two places, in processReplacing with every flag and in getTempo with only the tempo flag. Each place repeats the same cast of the audioMasterGetTime answer and then converts it. The free conversion function is also declared in the header, so it leaks out as a public declaration that nothing outside this file needs. I want one private member of the adapter that asks the host with a given filter and answers only what the host marks valid, or nothing when there is no answer. It must stay usable from the audio thread, so no allocation. Both callers should use it.

Right now reportedTransport sits outside the anonymous namespace in this file and is declared in the class header after TarselVST. It takes a raw Vst2::TimeInfo pointer and returns a Tarsel::ReportedTransport, filling only the fields the host marks valid and leaving everything empty when the pointer is null. processReplacing calls callHost with audioMasterGetTime and kAllTimeInfo, casts the answer and keeps the pointer. Only much later does it pass the pointer through reportedTransport into transportTracker.fill. getTempo runs the same call-cast-convert sequence with kTempoValid. The only real need is to take the cast and the host call out of the callers and stop exposing the conversion.

My plan is to move the closing brace of the anonymous namespace down so reportedTransport becomes file-local. Its descriptive comment moves with it, and I drop the header declaration. Then I add a private member, hostTransport(int32_t filter), that does the callHost and the cast and hands the result to reportedTransport. It has to be a member because callHost belongs to the adapter, and a free helper would need the effect passed in. In processReplacing I take the converted ReportedTransport right where the raw pointer was taken before. That holds a plain value across the buffer setup in place of a host pointer, and fill receives that value. getTempo shrinks to transportTracker.tempoOr(hostTransport(kTempoValid).tempo). I also rewrap the buildProcessBlock call. Behaviour must not change: a null answer still means nothing is valid, and each filter still reaches the host exactly as before.

Other code may use the public reportedTransport declaration, tests most likely. That still needs a look, and any such caller has to move to a member or to the tracker tests. The transport tracker tests now describe host input as optional fields, so they no longer build a ReportedTransport by hand. They should pin down that missing fields are derived, for example musical position from samples and tempo, and that a tempo of 120 is the default.